Closing a reactor window has to write the one recorded result to the protocol, however the window is closed. Today only the close box is checked. Leaving by the Esc button, or by picking another reactor from the menu, must do the same and must unload the window.

The cascade reactor's c(t) diagram also needs a fix. When no grid point can be computed, for example because the inlet concentration of A was changed behind the window's back, the user must get the usual "Berechnungsfehler aufgetreten" message. No diagram window should open.

The road test walks four reactor forms: batch, tubular, CSTR and cascade. For each one it runs a good calculation, a stale one and a refused one. It then closes the form through `platform::Windows().Frame(road.form)->close()` and checks that the protocol file holds 8 + rowsPerResult lines and that `frmProtokoll` is not left loaded. That covers only the close box. A user leaves these forms in two other ways: the `cmdEsc` button, and choosing a different reactor from the main menu, which replaces the current form. Each path has to go through the same write-the-protocol-on-close logic. If one of them skips it, the recorded result is silently lost.

To cover those paths without tripling the test, I give each `Road` a closing kind: close box, Esc button or other reactor. I spread the three kinds across the four roads. Batch and cascade use the close box, tubular uses Esc and CSTR uses the menu switch. I could instead loop every road over all three kinds, but that repeats the whole input-and-calculate setup twelve times. One kind per road already exercises every close path against real recorded data. The menu switch uses `mnuBatchR`, so it must not be assigned to the batch road itself, where it would reopen the same form rather than replace it. The CSTR is a safe choice.

After closing, I also assert that `road.form` is no longer loaded. With the Esc button or the menu it is easy to hide the form without unloading it, and then the protocol would not be written for the right reason. The menu switch leaves `frmBatch` open afterwards. The next road, the cascade, opens its own form through `Open`. I still need to check that a stray batch window does not disturb later steps or the file the next road reads. Whatever production code handles Esc and the menu switch probably has to route through the same unload path as the close box. That needs a look on the form side.

The second gap is in the failure test. It already checks that a failed calculation reports and keeps the old diagram. The cascade's c(t) diagram (`cmdDiagram2`) has a nastier case: the calculation succeeds, and then the inlet of A becomes zero. The test simulates this with `kernel::c0Wert[1] = 0` after `cmdStart` in mode `optCalcKask(3)` with model 2. Without that A, no grid point of the curve is computable. The diagram code must notice that it has nothing to plot and report it rather than open an empty or broken `frmTGraph2D`.

The test pins down the exact message, with title "Meldung von Sub cmdCalc/CalcCascade" and prompt "Berechnungsfehler aufgetreten". It also pins down that `frmTGraph2D` is not loaded afterwards. The earlier part of the test may leave that window open from another reactor. Closing it before this section, or relying on state that is cleared, is something I have to verify so that the assertion tests the cascade path and not leftovers. I clear the recorder before and after this section so the following cascade checks start clean.

The edge cases are setting the zero inlet only after a clean run, asserted with `rec.Empty()`, so the error cannot come from the calculation itself. Another is keeping the message exact, because the title names the routine that failed.